When the main window opens, the overview page's background picture is decoded from its library resource synchronously, on the GUI thread, only at the moment the page needs it. That makes the first appearance of the overview slower than it has to be. The stored background, or the default one when nothing is stored, should already be decoded by the time the page is first drawn. The page must still show exactly the same picture that the image library ends up holding.

Today TInterfaceFrame::PictureOf returns entry.Picture when an entry has no Source. Otherwise it reads the resource with a QImageReader right there. The overview background therefore costs a full decode on the GUI thread during startup. The picture to show is known well before that point, because it is the "BackImageID" value in the "overview" registry section, falling back to DefaultBackImageId. So the decode can start early, on a worker thread, while TMainForm1 is still being built.

I'll add a static TOverviewFrame::PrefetchBackground that reads that one setting and hands the ID to PicturePrefetch::Start. TMainForm1 calls it right after InitTavrinoResources. The registry key name should become a shared constant so the settings table and the prefetch cannot drift apart. On the consuming side, PictureOf first asks PicturePrefetch::Take for the entry's Source. If nothing is there, it falls back to the existing reader. This keeps one decode path, and the library and the page both get the decoded image through the same PictureOf call. The prefetch has to be take-once: a second Take for the same resource should return nothing, so the image is not held twice.

The test stores 3170 and prefetches. It checks that the default resource is not what gets prefetched, and that the stored one is. It then prefetches again, starts the page, and confirms that the entry was consumed. The page's tag should be 3170, and both the control's picture and resources.FindImage(3170)->Picture should equal a fresh QImageReader decode of the same resource.